Names written in compatibility forms, such as small capitals or fullwidth letters, are refused only as looking like another account. That hides the real fault. The refusal should name the character and the letter it stands for, wherever names are typed or imported.

The name rule is changing so that a compatibility form is refused with the character it holds and what it stands for. The shared Auth table already expects "\u1D00\u1D05\u1D0D\u026A\u0274" to be refused as holding 1D00, "which stands for \"A\"", and no longer as like "admin". That breaks the UserManager rename test. It types "\u1D00\u0274\u0274" into txtUserName and expects refusedNameText with "looks like the account \"ann\"". Once the compatibility check runs, those small capitals should probably get the new reason instead.

The test is about a rename that collides with another account, not about small capitals. So I keep its purpose and swap in a name that still reaches the look-alike check. "\u00E1nn" works: withoutAccents strips the acute, leaving "ann", and an accented Latin name is not a compatibility form. The rest of the test stays as it is: the prompt title "User Name", bob's UserName still "bob", and the edit mode left open.